Every sound file we load has its iXML text parsed into a full DOM right away, even though most files are only read: reports, the take table and the editors look up a few values and never change the document. With large families and long track lists, that parse is a real cost at load time. Loading should skip building the document until something actually needs it, such as an edit, a save or a caller that wants a DOM node. Every value the iXML getters return must stay exactly what a full parse gives today.

Today GetiXMLFileInfos clears the document and calls SetContent on m_baiXMLText, which trims the trailing padding, checks nesting depth and builds a QDomDocument. Every getter walks that DOM, except where it answers from the adopted scan. TextOrBlank, GetiXMLMonoTrackName and HasiXMLOrvexBlock go through FindElement. TrackByChild and OrvexTrackData use FindChildByValue on QDomElement. The track count, the Orvex track table, the sync points and the advanced fields loop with firstChildElement and nextSiblingElement. So a file that is only displayed still pays for the whole DOM.

The XML object is gaining SetContentIndexed. It builds a scan index over the bytes and stores them deferred, with the index's root tag. If the index cannot handle the text, it falls back to SetContent. Read(reader) hands the reader the index root while the document is indexed and the DOM root otherwise. Materialize drops the index before parsing, because from then on the DOM answers and may change. FindChildByValue, ChildText and Below become templates over the element type. So I plan to switch the load to SetContentIndexed and rewrite each getter as a generic lambda passed to Read. The same code then serves the scan element and QDomElement, and cannot drift between the two paths.

The other option is a parallel set of getters written against the index, with a flag to choose between them. That doubles every lookup and invites subtle differences, such as trimming, the "03" slot rule in the Orvex table, or the blank " " fallback. One templated body per getter, with small helpers TrackOf, OrvexTrackOf and TextOrBlankOf in an anonymous namespace, keeps the logic single.

OrvexTrackData returned a QDomElement and would force a build, so I am replacing it with OrvexTrackText(slot, tag), which returns text. PolyTrackText does the same for the interleave-indexed track. That covers the name, function and original-index getters. TrackByChild still returns a QDomElement for callers that want the node; it goes through Root(), which probably materializes, and that is acceptable because those callers really need a DOM. HasiXMLOrvexBlock uses the new HasElement, so it no longer asks for a node just to test for null.

There is a catch in AdoptiXMLOfTwin. It refuses when twin.IsDeferred(). Since SetContentIndexed stores the bytes deferred, every indexed file now reports deferred. Adoption would silently stop working for every twin loaded the new way. The check has to ask the narrower question the old one meant: is the twin's own adoption still pending? So I am switching it to an IsAdoptedPending query, which I still need to define so that it does not fire merely because the twin is indexed. The index is also not thread-safe for const use until the DOM is built. Any getter now called from worker threads needs a look.

The tests should load a mono family and record every value the getters give, with one labelled line per value. They should compare those lines against a full parse of the same file: poly names and functions, original index bounds of 0 to 23, the track count with and without TRACK_COUNT, the Orvex table including duplicate and badly formed INDICE values, input settings, sync points (including high-part and 32-bit limits), and advanced fields. Members should be edited in place with padding kept, so the sizes stay equal and adoption is exercised on differing content. A setter after an indexed load must produce the same document as one built directly. Text the index rejects must still load through the fallback.